In `VerificarAssinatura`, the comment that describes the certificate decoding sits above the try block that collects the KeyInfo certificates. It belongs above the loop that decodes them and takes each key. The comment should sit beside the code it explains, so readers of the verification flow are not misled.

Right now the comment saying that the certificates that parse are worth the canonicalisation, and that each is decoded once and its key taken, comes before the try block. That block only calls `CertificadosDoKeyInfo(assinatura)` and returns false with `MsgErro` on an exception. The decoding it describes happens further down, where `certificados` is built as pairs of DER bytes and `TX509` by looping over `doKeyInfo`. So a reader meets the comment before the extraction step and can think the try block does the decoding.

I am moving the two comment lines to just after the catch, above the `certificados` declaration. The text stays the same. Behaviour does not change, since no statement is touched, so there is nothing new for a test to pin down. Existing verification tests should still pass. The same tidying of comment placement probably goes along with the canonicalisation comment rework in `Canonizar`.